The engine tick benchmark only measures one scenario, where the party and all 50 monsters keep walking, so the cost of the party's own movement can't be told apart from the monsters' pathing. Its slowest tick is also misleading: the area's path search is built lazily the first time it is used, so that one-off setup lands inside a timed tick. I want a second run where only the party walks and the monsters stand, run alongside the current one (EngineTick/0 and EngineTick/1). I also want the one-off path search setup kept out of the timed ticks, and the 99th percentile reported next to the median and the slowest tick.

Right now EngineTick sets up 6 party members and 50 neutral monsters with a proximity trigger, then runs 36,000 ticks. Before each timed tick it gives a new CMoveOrder to a random cell centre to every actor without a current order. So everyone always walks, and there is one run with no argument. The area's waypoint calculator is created on first use after entering the area. That first use happens inside the first timed tick, so the worst-case number probably reflects that construction rather than steady-state tick cost. That defeats the point of reporting the slowest tick against the 16 ms frame.

I'll parameterise the benchmark with Arg(0) and Arg(1) and read a monstersWalk flag from state.range(0). The order refill loop then skips actors that aren't party members when the flag is off. The party still walks in both variants, so /0 isolates party pathing plus the AI pass over standing monsters, and /1 stays as today. I prefer this to a second benchmark function because setup, seeding and timing stay shared, so the two runs are comparable. Standing monsters still get tested by the AI proximity check every tick, which is exactly what /0 should measure.

For the first-use cost, I'll call area.GetWaypointCalculator() once after UpdatePartyVisibility and before the timing loop. I'll add a comment explaining that the path search is built once on first use and is not part of a tick's cost. I'm not excluding the first tick from the samples, because that would hide any real first-tick cost. The header comment should describe both variants and the 99th percentile. The reporting code still needs a look to make sure it actually computes and reports that percentile. The fixed seed of 7 keeps both runs deterministic.